The type-ahead tests cannot yet show that a whole next payment, typed ahead while the first payment is still running, is handled correctly. The test typist only gets its next keystroke in after the previous one returns. A key that opens a dialog or starts a payment blocks until that ends, so nothing can be typed into it. The typist also cannot click buttons. I want it to press keys and click buttons the way a fast cashier does, even while one of its own strokes is still open. I also want a test where the next customer's split payment ("Böl" clicked, cash part typed) or an F8 cash payment with F12 is typed ahead. It should wait its turn and give two correct receipts.

Today `Typist::type()` takes one stroke and sends it with `QTest::keyClick`, repeating at once when `m_burst` is set. Only after that does it schedule the next call with a zero-delay `QTimer::singleShot`. That ordering is fine while every key returns quickly. It breaks when a key starts something that runs its own nested event loop, such as F12 starting a payment, F8 opening a cash dialog, or a button opening a split dialog. `keyClick` does not return until that loop ends. The timer for the next stroke is only armed afterwards, so the dialog or the running payment never sees the keys a real cashier would already have typed. There is also no way to express "click this button" in a stroke list at all.

The fix is to arm the next stroke before making the current one. If the stroke then opens a nested loop, the pending single-shot fires inside it. The next key lands in the dialog or in the till's type-ahead, just as a real keyboard would deliver it. After arming, `type()` returns instead of looping, so each stroke is its own event. I could have kept the loop and only reordered it, but then a stroke that blocks would leave the loop stuck behind it, and the already-armed timer would race with the loop's own next iteration. Returning after each stroke avoids that.

Burst mode still has a use: plain characters with `Qt::Key_unknown`, like a scanner's digits, should keep arriving back to back without the event loop in between. So I keep the loop for those, and only arm-and-return when not bursting, or when the stroke is a special key or a click, because those are the ones that can open something. A loop that breaks for lack of a focus window still falls through to the old trailing reschedule when strokes remain.

For clicks I give `Stroke` an optional widget. Such a stroke is sent with `QTest::mouseClick` on that widget instead of a key to the focus window. I hold it in a `QPointer`, so a widget destroyed before its turn does not leave a dangling pointer. If it is gone, the stroke is no longer treated as a click. Existing stroke lists need no change, because the new member defaults to null.

The test scans one item and starts the first payment with F12 through the window. The typist meanwhile sends the next customer's strokes, in two cases run on the same till. In the first, a scan of `kSu`, a click on `cxButton5`, "5" and Return, then a scan of `kUn`. In the second, a scan of `kSu`, F8, "20", Return, F12, then a scan of `kUn`. After `runOut` the test pins down several things. The typist is done, exactly two new receipts exist, and both the first and the next sale are closed. The next sale has the expected `SATTIPI` ("KARMA" or "PEŞİN") and the expected cash, card and received amounts. Its only line is `kSu`. `kUn` sits alone on the new open sale, and no broken headers remain. Each case then presses F2, deletes the open sale's lines and reloads the till, so the second case starts clean.

Elsewhere, the scripted run's report poll probably also has to wait while the till's type-ahead still holds kept strokes, not only while it is keeping. Otherwise the report could be written before those strokes are replayed. That part still needs a look in its own file.